The source check accepts a disc image only if it is at least 700000000 bytes, which fits raw images with 2352-byte sectors. A cooked ISO keeps only 2048 user bytes per sector, so a complete cooked image comes in well under that and is wrongly refused as too small. Cooked images should be recognised and held to the size that fits them, with raw images judged as they are today.

Today checkImageFile confirms the path is a regular file, opens it with an ifstream and compares fs::file_size against kMinImageSize. It never looks at what is inside the file, so it cannot tell a cooked image from a raw one. The image reader needs the same distinction to find the root directory, so the detection should live in one place. I'll add a sectorLayoutOf that probes for "CD001" at byte 1 of volume descriptor sector 16 under each layout, and have both IsoFile::Find and checkImageFile use it. Raw takes priority: an image counts as cooked only when the raw position lacks the mark and the cooked position holds it. A blank or unreadable file therefore falls back to raw and the stricter limit. The cooked minimum scales 700000000 by 2048/2352, which comes to 609523810 bytes. Opening the file through diskAccess also covers the readability check.

The test should pin down both positions. The mark at byte 32769 identifies a cooked image, and the mark at byte 37657 identifies a raw one: 16 × 2352, plus 24 bytes of sync, header and subheader, plus 1. Cooked images should pass at 609523810 bytes and fail one byte short. A raw image at 609523810 bytes should still be too small. An unmarked file just under 700000000 bytes should be refused. Sparse files keep these cases cheap, and a case is skipped where the file system cannot create a sparse file.